A scheduled export and an open Selvane window on the same register should find each other, so the run is handed to the window. Today they can miss each other. Under a session with libpam-tmpdir and a cron job, each process sees a different temporary folder, so the run never finds the window and hits a locked register. Also, another account can listen under the register's name and answer like Selvane. A scheduled run then reports files it never wrote.

What I want:
- The window and the run meet whatever their $TMPDIR is.
- A listener belonging to another account is not believed. The scheduled run says so once and exports by itself.
- An interactive start opens its window and takes the name over.

The end-to-end tests treat the instance name as a bare name. `OpenWindow` keeps the result of `InstanceName::forRegister` for the database path. Its `socketPath` joins that name onto `QDir::tempPath()`. The silent-program test hands the same bare name to `QLocalServer::listen`. So the place where the programs meet depends on the temporary folder each one sees. That comes from the environment, through $TMPDIR.

This is the root of both failures. With libpam-tmpdir, the interactive session gets a private $TMPDIR, while a cron job gets another one or none. The window listens in one folder and the scheduled run looks in another. The run then opens the register itself and runs into the window's lock. The second failure is the reverse. When both do use a temporary folder that every account shares, a process of another account can sit on exactly that name. Nothing stops the run from believing its "accepted … status 0" reply.

The programs should answer in a folder chosen per user, not per temporary folder. The tests must then compute the path the same way the programs do. I give the test file one helper, `socketPathFor`. It joins the answering folder from `RuntimeFolder::forThisUser()` with the register's name through `InstanceName::socketPath`. This works because the started programs run under the same account and, apart from the deliberate $TMPDIR override, the same environment as the test.

Forcing one $TMPDIR for both processes inside the test would make it pass, but it would hide the cron case instead of checking it. So I go the other way. `OpenWindow` gets an optional temporary folder, and the handover test gets a "different temporary folders" row. In that row the window and the run each get their own `QTemporaryDir` as $TMPDIR and must still meet. For that, `fixture.run` needs a form that takes the arguments and a callback to adjust the environment. That probably has to be added to the fixture. I pass `-otokaydet` explicitly there, on the assumption that this matches the default run.

For the foreign listener I need a second account. The helper in AnotherAccount.h offers `nobody()`, and the test skips with its `skipReason()` when no such account is available. The `ImpostorServer` listens on the real socket path and replies "accepted", a trace claiming "2 tesis, 4 dosya yazıldı", "status 0" and "raised".

For the scheduled row, the run must:
- finish with status 0,
- write the line built from `InstanceClient::foreignProgramText` for that user exactly once on standard error,
- never echo "4 dosya",
- leave two written files of its own.

Afterwards I remove the socket file, since the other account's server may leave it behind. For the interactive row, the window must come up answering on the name and keep running. A later scheduled run must be handed to it, with no "database is locked" and two files.

The server unit tests change along the same line. `freshName` now returns a full socket path inside a test-owned `QTemporaryDir`, whose mode is 700 like a user's runtime folder. The stale-socket test uses that path directly. `claimLockPath` is now asked with the socket path rather than the bare name. The silent-program test listens on the full path too, so its one-minute timeout keeps testing a live but mute peer rather than an empty folder.